When the month view shows work days only, the dates in a week row come out wrong unless the week starts on the usual day and the work days are the usual Monday to Friday. A week starting on Sunday, Wednesday or Saturday, or work days such as Tuesday to Saturday or Monday/Wednesday/Friday, should still put each work day's own date in its column. Otherwise users with other locales or schedules see misleading calendars.

The work-days-only layout in the month view seems to map a visible column to a date by an offset that holds only for one combination of first day of week and work-day mask. I still need to look at how the view turns a cell index into a date when weekdays are hidden. My guess is that it counts columns from the week's start as if the hidden days always fall at the end. It should instead walk the days from the configured first day of week and skip those not in the work mask. That way the start day and the mask stay separate, with no special case for each setting. It also covers a mask that wraps past the week start, as with a Wednesday start and Monday to Friday work days, where Monday and Tuesday of the next calendar week follow Friday. The column count has to match the number of set bits.

The test should fix the settings to 11 September 2024, a Wednesday, and read the day of month in each column of the first row. It should cover Monday and Sunday starts with Monday–Friday and Tuesday–Saturday masks, a Wednesday start that wraps, and a Saturday start with a sparse Monday/Wednesday/Friday mask that leaves three columns. Scoped traces name the case that fails.